Several tests force a full disk by ignoring SIGXFSZ and capping the process's file size at 4096 bytes. Each test repeats that block of signal and rlimit code inline. The tests should share a single helper so the disk-full simulation works the same way everywhere and is easier to maintain.

Right now the grid export test, the printer test and the assessment export test each set SIGXFSZ to SIG_IGN, build an rlimit of 4096 for RLIMIT_FSIZE, call setrlimit, and exit with code 11 if that call fails. Each of them also includes csignal and sys/resource.h just for this. The three copies are identical, so any later fix would have to be made three times. I'll move the code into a shared support header, FileSizeLimit.h, with a LimitFileSizes(bytes) function. Each test calls it with 4096, and the POSIX includes go away from the test files. cstdlib stays because the tests still call std::_Exit.

The helper should keep the current behaviour exactly. It ignores the signal first, so writes fail with an error rather than killing the process, and it probably still exits with 11 when setrlimit fails, so the parent tests' status checks keep their meaning. It needs to run only in the forked child, as it does today. The tests themselves are the check: each should still see a refused write and no partial file left behind.